When saving a project file or the stored usage counts fails partway, for example because the disk is full or a quota is reached, the file on disk should still hold its previous content in full. The failure should be reported as a file error, and no stray temporary file should be left in the folder. Our tests cannot check any of this today because they have no way to make a write run out of room.

The shared test support header gives each test a fresh folder and a `WriteFile` helper, but it has no way to make a write fail partway. It also cannot list what a folder holds afterwards. I want to stay clear of mounting a tiny file system, which would need root, and of intercepting write calls. The simplest lever is `RLIMIT_FSIZE`. I lower only the soft limit (`rlim_cur`) and keep the hard one, so the old value can be put back. With `SIGXFSZ` ignored, any write past the limit fails with EFBIG, as a full disk would, instead of killing the process. A scoped `FileSizeLimit` does this. Its destructor restores both the old limit and the old signal handler, and copying is deleted so nothing restores twice. The limit covers every file the process writes, including anything the test framework itself writes to a file, so tests should keep the scope tight. I also add `NamesIn`, which returns a folder's entries sorted so a whole listing can be compared. That catches a temporary file left behind.

The helpers need `<algorithm>`, `<csignal>` and `<sys/resource.h>`. The tests should pin down the following. A project save under a limit of 8 bytes throws `platform::FileError` with the "Cannot write file" message and code EFBIG, leaves the earlier bytes intact, and leaves only `bin` and the project file in the folder. The counts store, under a limit of 4 bytes, keeps its old content, and the next start still reads every count.